When a SYSTEM hive is opened, CurrentControlSet is taken from Select\Current alone. That value only records the set in use when the hive was last loaded, not the set Windows will boot next. If Current is missing or names a set the hive lacks, there is no CurrentControlSet at all, even when Default or LastKnownGood would do. A stored key literally named CurrentControlSet can also mislead. CurrentControlSet should be the set Windows actually boots, and the tool should say on one line which set it picked and why, or why there is none.

Today `CurrentControlSet` looks up the Select key, reads only its Current value, checks that it is a four-byte REG_DWORD, formats it as ControlSet%03u and looks up that child of the root. If anything fails it writes a reason into `problem`, and `OpenHiveStore` reports it through `ReportStoreProblem` only when no set was found. So the choice follows Current, which is just the set that was live when the hive was last loaded. When Current is absent, zero, or names a missing set, there is no fallback, even if Default or LastKnownGood names a set the hive holds.

Windows boots the set that Select\Default names. I'll try Default, then Current, then LastKnownGood, and take the first one that names a set the hive holds. For each value I keep a short reason when it is skipped: it is missing or not a four-byte DWORD, its number is outside 1 to 999 (the %03u name only makes sense in that range, and 0 means "none"), or it names a ControlSetNNN that the hive does not hold. The reasons build up in order, joined by "; ". On success the line names the set and the value that chose it, and lists the earlier reasons in parentheses. On failure it says no set would be booted, lists all three reasons, and says there is no CurrentControlSet. I could instead keep Current as the first choice and only add fallbacks, but then a hive whose Current and Default differ would still show the wrong set, and that is the bug.

Because the line now says which set was taken, I want it printed every time, not only on failure. The `problem` out-parameter becomes `said`, and the caller needs to report it whether or not a set was found. I still have to check how that reporting call behaves when the store did not actually fail. Separately, a hive can hold a real key named CurrentControlSet. It must not hide the computed alias, and the user should be told that it is a stored key which Windows does not boot. Where that key gets mapped still needs a look.

Printing the line on every open breaks the existing dirty or unwritable hive test. That test assumed stderr held exactly one newline, at the end. Stderr will now carry the control-set line too, so the check should be that the read-only message appears, and that "read-only" appears only once from that point on. That keeps the "says so once" promise without counting lines.

The new test merges registry text into `MinimalHive()` with hivexregedit. It gives ControlSet001 a service One and ControlSet002 a service Two, and sometimes adds a decoy CurrentControlSet key with service Decoy. It then opens the Services path through the registry API, lists the subkeys, and checks the captured stderr. There are four cases. Default 1 with Current 2 must show One. The same values plus the decoy must still show One and mention the decoy. Current 0, Default 999 and LastKnownGood 2 must show Two, with both earlier reasons in order. Only Current 5 must show no services and the full three-reason line.

The edge cases pinned down this way are a zero value, a set number the hive lacks, a missing value, and the decoy. The exact message text is checked as a substring, so the wording must match in every case.